The window converts one file at a time, even on machines with many cores, so a long list of clips takes far longer than it needs to. Users want to choose how many files convert together. The choice belongs in the Options menu under "Convert at Once", with 1, 2 or 4 files, or one per core. It should be remembered between runs and take effect from the next batch. When several files run at once, the dock badge and the rest of the display must still show correct overall progress. A notice when a batch ends while the window is in the background would also help.

Today MainApplication owns a single DOSOutputs, runner_, and hands the driver a one-element list, {&runner_}. BatchDriver already takes a list of runners, so the limit of one file at a time comes from how the application builds it, not from the driver. DockProgress assumes the same thing. It keeps a filesDone_ count derived from the started position minus one and a converting_ flag. Its publish step treats the queue head as the single file in hand. With two files running, both of those break: positions overlap, and the first fileEnded clears converting_ while another file is still converting.

The menu choice can change at any time, so I can't size the runner pool from it. I'll build enough DOSOutputs up front for the largest choice. That is std::max(4, QThread::idealThreadCount()), because the menu offers a fixed 4 as well as one per core, and on a machine with fewer than four cores the 4 choice still needs four runners. I keep them as unique_ptrs in runners_ and pass raw pointers to the driver. Through SetRunnersInUse I tell the driver how many to use, both in ConnectBatch and whenever the menu changes. The alternative, rebuilding the driver or its runners on each pick, would tangle with a running batch. A count of runners in use that the driver reads at the next batch start fits "in force from the next batch". That last point is probably how the driver behaves, but I still need to check it.

The setting lives in ConfFile next to KeepFolders, as Batch/FilesAtOnce. A missing, non-numeric or below-1 value reads as 1. SetFilesAtOnce also clamps to at least 1 before saving. The frmMenu submenu uses an exclusive QActionGroup. If the core count equals 1, 2 or 4, only the fixed item is checked, so two items never show as checked. A stored value that matches none of the items, such as 3 after a hardware change, leaves nothing checked. That is acceptable, though worth noting.

DockProgress has to track per-position shares and a count of files in hand. It should reset when position 1 starts and when the batch is over. It also needs to listen to progressCleared, because a failure box can stay open long after the work ends. I also want a BatchOverview child of the window that follows the driver. On quit, the dock must clear its badge before QCoreApplication::quit(), since the converters keep going by themselves and would otherwise leave a stale badge.

For the notification, I hook progressCleared. An empty caption means the batch was stopped, and a non-empty one means it finished. If the window is active I do nothing. Otherwise I post converted and failed counts along with the output folder, falling back to the window's default folder when the settings leave it empty. A DesktopNotifier built on the folder opener handles this.

Tests should cover several things. ConfFile round-trips the value and maps 0, negatives and junk to 1. The menu checks the right item and calls choose with the right number. The pool holds at least four runners. A changed choice reaches the driver. Dock progress stays monotonic and correct with overlapping files. Finally, quitting with a batch running clears the dock.